The source formatting is inconsistent. Braced lists are written with inner spaces in some places and without in others. Some loop headers wrap for no reason, and anonymous-namespace bodies are indented in some files but not others. The code should follow one consistent layout across files so reviews show only real changes.

In EnableControls, the two range-for loops go over braced lists of Control values. The first list, Text1, Text2, cmdFrom, cmdTo and cmdQuit, is wrapped onto a second line with spaces inside the braces. The second list, Combo1, Check1 and Check2, also has spaces inside its braces. The surrounding code changes in the same way: the anonymous namespaces in the transfer run and its on-disk test lose their extra indentation, and initializers such as the MainForm brace list drop their inner padding. So the aim is to apply one layout rule everywhere: no spaces just inside braced lists, and namespace contents not indented.

Here I only reformat. I close up the braces and let the first loop header sit on one line, which probably still fits the project's line width; that is worth checking against the formatter. The second loop header is already on one line, so only its brace padding changes. The same controls are enabled or disabled in the same order, and the cmdStopStart caption logic is untouched, so behaviour does not change. No new test is needed. The existing tests, including the on-disk transfer runs, should still pass, and a formatter check over the tree should then report no differences.